The widget classes in the kalvo namespace store their free-for-owner tag, and in the bidding row the pending-alert flag, in F-prefixed members such as FTag. These members are internal bookkeeping, not ported Delphi-style properties. They should follow a single trailing-underscore convention so that readers can tell them apart from the other fields. The public Tag/SetTag and AlerteAffichee accessors must keep working unchanged.

In TJeu1024 the tag is kept in a private int FTag, initialised to 0. It is read by Tag() and written by SetTag(). The class already mixes conventions: FJoueur, FLargeur and FSens sit beside CartesParCouleur_, WhereCartes_ and TotalCartesJouees_. The tag is plain owner-side storage, and the card widget's comment says the main window keeps the seat number there. So it belongs with the trailing-underscore group. I rename the member to tag_ and leave the accessor names and signatures alone, which means callers are unaffected.

The same rename has to happen in TCarte1024 and TBids1024, where FTag appears the same way. TBids1024 also has FAlerte, which only backs AlerteAffichee(), so it becomes alerte_. I still need to check the .cpp files for each class for direct uses of FTag or FAlerte, since the member names there must match or the build fails. The behaviour does not change, so compiling is the real check, and existing tests of Tag round-trips should pass as before.